The progress bar code works, but it doesn't say why it behaves the way it does. It has thresholds, a delayed estimate, an odd escape sequence, and it erases the line at finish instead of printing a newline. A later maintainer could "fix" any of these and bring back flicker, garbage estimates or stray text. The file needs short comments explaining these choices.

In CProgress::update, the bar stays hidden for the first 250 ms, which already has a comment. After the bar appears, it redraws at most every 100 ms. The speed is reported as zero until more than 0.05 s has elapsed, and when the speed is zero the time left is NaN. Each redraw writes a carriage return, the line, and then the erase-to-end-of-line sequence. finish() erases the bar when it was drawn rather than ending the line. None of this changes behaviour. The only gap is that the rate limit, the speed guard, the escape sequence and the erase at finish carry no comment, so they look arbitrary.

I'll add a file header line and a comment at each of these points. The rate limit is there so per-block redraws don't cost more terminal output than the rendering itself. The early speed reading is mostly start-up cost, so the estimate is withheld. The erase sequence stops a shorter line from leaving the tail of a longer one behind. Erasing in finish() lets the summary that follows start on a clean line. This is comments only, so I need no new test, and existing tests should pass unchanged.